After an update is installed and the app restarts, the new run gets nothing from the run that restarted it, so it cannot tell what was just installed. Also, an open page may not have processed the final "installed" event before the program is replaced. A restart should pass chosen environment variables to the new run, and should replace the program only once every page has taken in what was emitted.

Today `QtShell::restart()` moves itself onto the main thread, so it runs behind every emission queued before it. It then calls `restart_program(program_path_)`. Queued only means the emission has been handed to the page, not that the page has taken it in, so the "installed" event can be lost when the program is replaced. The new run also starts with the old environment only, so the update flow has no way to tell it which version it just installed.

I'll make `restart` take a vector of name/value entries and move it into the main-thread lambda. Before replacing the program, I'll collect each live window's page as a `QPointer`, skipping null windows, so a page closed in the meantime is noticed and not dereferenced. `restart_program` then gets the handover and those pages. Its signature and its waiting logic still need a look. `AppHandle`, `RecordingApp` and `FailingEmits` must follow, and `Restarted` should keep the handover. The entry code should read the handover into the installed version of `UpdaterConfig`. Tests should pin the exact entries a restart hands over, and check how the flow behaves when a version was handed in.